Tests in this fixture that open an app's events document can fail or act differently from the real designer. The reason is that the events editor reads the completion catalogue shipped with the program, and the tests never tell it where the program directory is. The tests should find the shipped catalogue the way the designer does, and they should not leave that setting behind for later tests.

This fixture's setup already wires in the file dialogs, the help sink and the plugins module, and it turns off app backups. It does not set the program directory, so whatever reads the shipped completion catalogue has nowhere to look. Opening an events document probably does exactly that, through the code editor, so a test that shows control code would end up with an empty or missing catalogue.

The fix is to call TProgramPaths::SetProgramDir with Mavorin::Test::BinDir() in setup, which matches what the new code-docs fixture does. In teardown I reset it to an empty QString next to the other global resets, so no state leaks into later suites. Setting it once per fixture is simpler than having each test remember to do it. A test should open an events document and check that its tabs and editor work without any message being shown.